Files holding per-user state are written in several different ways. The local settings store uses a careful temporary-file-and-rename with owner-only permissions, while the helper's JSON files and the background task's log-level file use plain streams with default permissions and no flush to disk, and log files are created readable by others. A crash can leave a half-written file, and folder creation behaves differently from place to place. Every such file should be replaced whole and durably, with owner-only permissions, and a failure should carry a clear reason.

Today LocalSettings::save builds its own write: it creates the parent folder with boost::filesystem::create_directories (which throws), opens a pid-suffixed temporary with mode 0600, writes, fsyncs, closes, renames over the target, and unlinks the temporary on failure, throwing with either the temporary or the target name. The helper's writeJsonAtomically does a weaker version with std::ofstream and no fsync, and CreateLogLevelFileForBgTask truncates the file in place. The ApplicationData constructor, the lock path setup and the logger each call create_directories with an ignored error code.

Rather than copying the settings routine into each caller, I want one place that does the durable replace and folder creation, and have every caller use it: PrivateFiles::replaceDurably returning a bool plus an error string, and PrivateFiles::createFolders. LocalSettings::save then becomes a thin wrapper that throws hresult_error with the returned reason, and the boost, fcntl and pid plumbing leaves this file. In the constructor, folder creation failures stay ignored on purpose: a folder that cannot be made shows up where it is actually used, in logs, settings or the lock file, and I leave a comment saying so. Elsewhere the log file's create mode drops from 0644 to 0600, and launchFullTrustProc moves storeLaunchSettings inside its try so a settings write that throws fails the launch like any other launch failure.

Tests should pin down that a saved settings file ends up with mode 0600 and round-trips through load, that no temporary file is left beside it after success or failure, and that saving under a folder that cannot be written throws hresult_error whose message includes the reason rather than a bare path.